Today corvane has no memory of the devices it has seen or the changes it has made. Scans, set commands and mode applies leave nothing behind, so nobody can later ask which devices exist on the network or what was changed on them and when. The wanted outcome is a local inventory whose location comes from the configuration file. Two new commands, devices and events, let users list known devices and their change history. The CLI's help and usage messages should name them.

Right now RunCli builds its command list from the scan, set, get, net, mode, tx, rx and upgrade commands and attaches each one to the CLI::App. When nothing is chosen it throws a UsageError that names exactly those eight. The --config help names only cipherKey, cipherIv and modeStorePath. The inventory support lives elsewhere. RequireInventory opens the inventory from settings.inventoryPath. The Record helpers write scans, events and accepted routing commands, and they print a note instead of failing the command when the inventory cannot be used. So in this entry point I only need three things: push the devices and events commands onto the same list so they share the chosen() dispatch, add inventoryPath to the --config description, and name devices and events in the missing-command error so users can find them.

I keep one registration path and do not special-case the new commands. They then get the same --json and --config handling as the rest. A test should check three things: that devices and events parse and dispatch, that a bare invocation gives the updated UsageError text, and that --help mentions inventoryPath. It should also confirm that a missing or broken inventory still lets ordinary commands run, with only a note written to err.